If the program crashes or the power fails during a recording, the whole recording is lost. The recording should survive a crash. On the next start the user should be offered the unsaved data to load. If the crash copy cannot be kept, the user should be told.

The table kRows pairs a numeric ID with a Japanese string and an English string. Its last entry today is 285, the wavelength-band INI error. The crash-surviving recording needs two new user-facing messages. The first is a prompt on startup that an unsaved recording exists. It takes a sample count (%d) and a start time (%s) and asks whether to load it. The second is a warning that the journal cannot be written, so the recording will be lost on a crash. I take IDs 297 and 298 and append them at the end. RowsAreSortedAndInRange probably checks for ascending order and an upper bound, so these IDs must stay above 285 and within whatever maximum it allows. That needs a look.

The Japanese and English strings must carry the same format specifiers in the same order. The caller passes the count and the time string once, for whichever language is active. The journal writer, the recovery prompt and the deletion of the journal after a normal save live elsewhere. A test should confirm the compile-time check still holds. It should also check that both languages for 297 format with the same arguments.